Several pay window test suites each carry their own copy of the same setup and read-back code. Each copy opens the window at a size that shows the whole card, makes it active, puts the fixture's new pay on the card, unlocks the tax and the levy with the supervisor's code, and dumps the stored pay rows. The copies have already drifted apart. The whole-pay edit tests read back fewer columns and do not check that the unlock worked. I want these suites to share one setup and one read-back, so that every test sees the same card and compares the same stored figures.

In this file, `PayEditWholeTest::Card()` opens the window and runs `ShowPay` before it resizes, shows and activates the window. It then drives the supervisor's code and presses Ctrl+Alt+U on `mhFMYAmnt` and `mhEEAAmnt`, but it never checks that either input stopped being read-only. `TakeStored()` builds its own dump. It reads seven pay columns with no field names and no ORDER BY on TeachersPay, and only `RelationsPayOut_ID` and `ClientPayOutAmnt` from the out lines. The save test `ASaveClickedAtAClerksPaceAfterALineEditStoresAfterTheAnswer` also repeats the resize, show and activate steps in its `shown` lambda. The typed-ahead and card suites have the same blocks with slightly different content, as `OpenCard`, `StoredPays` and `Shown`.

The cause is plain copy-and-paste across fixtures that all derive from `PayWindowTest`. I move the three helpers onto the base fixture. `OpenShownWindow` covers the size, show and active window. `OpenUnlockedCard` builds on it and adds the pay on the card, the live check, the unlocks with the read-only check, and `RunPosted`. `StoredPays` is the fuller typed-ahead dump, with names, ordering and the extra columns. I use the fuller dump rather than this file's narrower one because it catches more: hours, clean amount, school, and the extra and master out amounts. Someone could also add a free helper function instead, but a method on the base fixture already has access to `db()`, `answers` and `Find`. That matches how `OpenWindow` and `ShowPay` already live there.

There are edge cases to watch. The order changes for `Card()`: the window is now shown and active before `ShowPay`, where before it was shown after. The save test's `shown` lambda already ran in that order, so it should be fine, but the edit tests and the typed-ahead suite need a run to confirm nothing depended on the hidden `ShowPay`. `TakeStored` now returns strings that carry field names and more columns. If any edit case compares against a literal expected string rather than against another run's dump, that literal has to be rewritten, and that still needs a look. `TakeStored` keeps its own clean-up: it deletes the pay loans and the pay rows and resets the window. Only the reading moves to the shared helper. `Card()` still clears `answers` after opening.

Beyond this file, the typed-ahead and card suites drop their copies and call the shared helpers. The fixture header declares the three helpers with their comments, and the fixture source gains the includes for QApplication, QTest, QStringList and the locale inputs.

The tests themselves pin down the behaviour. Each edit case should still store the same figures whether it is made whole or line by line. The new `EXPECT_FALSE(input->isReadOnly())` now guards every suite that uses the card, so a failed unlock shows up at setup and not as a confusing wrong total later on.